The end-to-end SHELX tests still look up their structure files (the shelx directory and the DL-tryptophan .res file) through the old shared-data helper. The other suites are moving to the single test-data helper, so this file should do the same: one lookup for all test inputs, and no suite left depending on the helper being retired. While here, the checks that build a search string by adding a literal "\n" to a std::string should be written in a form that builds cleanly under the project's compiler settings.

Right now the test `EveryFileOfTheSharedDataEndsAsExpected` walks `test::shared_data("shelx")` with a directory iterator. `TryptophanHeadsOfXdMasterAndMoProFile` copies `shared_data("shelx/DL-tryptophan_P21c.res")` into its scratch directory as trp.res. The sibling suites are switching their serine, paracetamol, naphthalene and tryptophan lookups to `test::test_data`, and two of them also drop their `using test::shared_data`. So `shared_data` is probably on its way out. I'm replacing the two calls here with `test_data`, keeping the same relative paths. That assumes `test_data` resolves "shelx/…" to the same directory. I still need to check that in the helper, because the `ASSERT_TRUE(fs::is_directory(data))` guard is the only thing that would catch a wrong root. I'm leaving the directory iteration itself as it is. Another suite moves to a `shelx_structures()` list, but here the loop checks each file against an expectations table, and `seen` counts what it actually found.

The second point is three `find` arguments built as `"\n" + std::string(...)`: one for the last atom line in r.out, one for the same line in the log, and one for the right-aligned atom count. I'm rewriting each as `std::string("\n").append(...)`, with `append(7 - n.size(), ' ')` for the padding. That yields the same strings. My guess is that the operator+ form sets off a spurious compiler diagnostic, but I haven't confirmed which one. A named local per string would also work, but it would make these assertions longer for no real gain.

Nothing about what the tests check changes. The expected texts, the FLAG line and the column layout all stay the same. The `7 - n.size()` padding still assumes the atom count has at most seven digits, as it did before. The real test is that both cases still pass unchanged once the lookup goes through `test_data`, and that the directory assertion still finds the shelx folder.